Rental and repair slips sent to a receipt printer today are full-page layouts cut down and squeezed onto the roll, which prints poorly. At a station with a receipt printer, these slips should print in a proper roll layout sized to that printer's width. Preview and plain page printing should stay as they are.

Right now the rental counter's SlipOutput callback receives a LaidOutReport. RentalSlipPrinting hands that page to SlipOutput::printSlip with Paper::Any. When that path yields no result, the screen falls back to outputReport. Service slips go the same way. With Paper::Any, a page meant for A4 is cut to what it prints and fitted onto the roll. No slip can supply a layout of its own for the roll, because the callback only ever carries the page.

I'll change the callback so it takes a SlipPrintout instead. That holds the page plus an optional builder that lays out the roll version for a given roll width. The width stays out of the type because only the station knows dotsPerLine. SlipOutput then builds the roll version only when the page is not already a roll and a builder exists. The preview after a failure and the outputReport fallback still use slip.page.

The header's include, the screen's lambda and the test recorder all have to move to the new type. The recorder can keep reading titles from printout.page. A test should pin down that a return slip on an 80 mm roll reprints unchanged after the shop, customer and VAT rate change, the same as the page layouts do.